The find bar's controls (text box, previous/next/close actions, status label) and its page-jump callback are public fields, so the window and tests reach in and change them at will. The find bar should own them: let the window set the page-jump handler and ask whether a widget is the bar's text box, and nothing more.

At present TFindBar exposes edtFind, btnFindPrevious, btnFindNext, btnFindClose and lblFindStatus as public pointers, and GoToPage as a public std::function that showCurrent calls when set, falling back to m_state->SetPage otherwise. The window probably compares a focused widget with edtFind so that its page keys leave the text box alone, and the tests read lblFindStatus directly. Any caller could reassign these pointers. The window is getting the same treatment, with its fields turning into getters, so the find bar should follow.

I move the control pointers into the private section and keep their object names, so the tests can look them up through a Control helper by name, e.g. "lblFindStatus". The callback becomes a private m_goToPage that is set through SetGoToPage. showCurrent keeps its fallback when m_goToPage is unset. For the window's key filter I add IsTextBox, which returns false for a null widget. The window's wiring and its key handling still need a look so they use these calls. The tests should check that the find status text and the page jumps behave as before.